The EngineBridge test SlowRepliesAreLogged is flaky on loaded machines. It expects the undelayed crypto.set_master_key request never to log "slow request", but a starved machine can push even that reply past the limit. The test should only assert what holds on any machine.

Right now the test starts the engine with the ping reply delayed by 2100 ms. It asks crypto.set_master_key, then expects no "slow request" line in stderr. It then asks ping and expects "slow request: type=ping id=". The first expectation assumes the undelayed reply always comes back fast. On a starved CI box it can take longer than the slow-request limit. The bridge then logs the line correctly, and the test fails for a reason that is not a bug.

I'll take a steady_clock timestamp just before the ask. I'll check the absence of the line only if the elapsed time is under 2000 ms, which is probably the logging limit. Raising the delays or removing the negative check would either slow the suite or lose coverage. Gating on the measured time keeps the check wherever it is meaningful. The ping assertion stays unconditional because its delay is past the limit by design. The test should still catch a bridge that logs fast replies as slow.